The help window's contents tree doesn't open a page on a single click. You have to double-click an entry or press Return, which feels sluggish next to every other help viewer. There is also no way to step back to a page you were reading a moment ago. The help window should open a contents page on one click. It should also offer Back and Forward, the way a web browser does, both as visible toolbar buttons and on the usual keys (Alt+Left and Alt+Right on most platforms). The buttons should be disabled when there is nowhere to go.

Right now the contents tree reaches the browser only through QHelpContentWidget::linkActivated. The view emits that on its activation, which means Return or a double click. The index and keyword hooks go through the same small lambda that calls setSource on the browser. Nothing listens to a plain click, and nothing in the window exposes the history that QTextBrowser already keeps. Both complaints come down to wiring that isn't there, not to a broken model.

For the single click I'll connect QAbstractItemView::clicked on the content widget. I'll map the index back to its item through the widget's model, cast with qobject_cast to QHelpContentModel, and ask contentItemAt for the item's url. If the cast or the lookup fails, I do nothing. I'll keep linkActivated too, so Return still works. That brings up the real edge case: a double click fires clicked and then activation, which would push the same page onto the history twice and make Back look stuck. So the shared go lambda should skip invalid URLs and URLs equal to the current source. That guard also helps the index and keyword paths, since re-selecting the page already shown stops adding history entries.

For navigation I'll add a non-movable toolbar with two actions. I won't add menu items or reimplement key handling. QTextBrowser already has backward, forward, backwardAvailable and forwardAvailable, so triggered connects to the slots and the availability signals connect to setEnabled. Both actions start disabled, because the initial page has no history. The shortcuts are QKeySequence::Back and QKeySequence::Forward rather than hard-coded Alt+arrows, so each platform gets its native binding. The tooltips show that binding in native text. The icons come from the theme ("go-previous" and "go-next"), falling back to the style's standard arrows so they don't go blank where no theme exists. The buttons show text beside the icon so "Back" and "Forward" are readable. The toolbar and both actions get object names so tests and saved state can find them.

The header needs mBack and mForward members and a forward declaration of QAction. Since tests reach the actions through them, it also needs the backAction() and forwardAction() accessors. The source needs includes for QAction, QToolBar, QStyle, QHelpContentModel and QHelpContentItem.

The test should open help on the index page and wait for the contents model to fill and the top entry to expand. It should then find the toolbar by name, confirm both buttons are visible with the right text, and check they start disabled. A real mouse click on each of two child entries should open two distinct pages other than the index. After that, Back should be enabled and Forward disabled. Clicking Back twice should return to the index and disable Back. Forward should then retrace one step, and Alt+Right and Alt+Left sent to the focused widget should move between the two pages, proving the shortcuts work from wherever focus sits.